The volume-switch benchmark's thousand-page case is unrealistic, so its timings say little about real books. Each of its two volumes is filled from a tiny pool of about twenty characters, with a title on every fifth column, and it runs in one edition only. Real volumes use real characters by their frequency, hold about two thousand titles in chapters and sections, and exist in every edition the application supports. I want the thousand-page switch measured on real-shaped volumes in each edition. The report should also show how many titles the switched-to volume has, so a slowdown can be tied to title load.

Today SwitchThousandPageVolume calls SwitchVolume on LongVolumes(), a static GeneratedBook of two 1,000-page volumes. Its constructor fills every volume through FillVolume, which draws from kPool and puts a flat BT1 title on every kColumnsPerTitle-th column. So the contents and section rebuild, and the work of marking the current title in the directory tree, never meet the depth or character spread of a real book. The book is also built only once, in whatever edition is installed when the static is first made. The volume-data extension comes from g_Edition, so the other editions' readers are never timed.

GeneratedBook now takes a VolumeFiller, with FillVolume as the default, and a real-shaped filler exists that I can pass. I want to run each edition as a benchmark argument, with ArgName("edition") and DenseRange(0, 2) over kEditions. I build the book inside the function rather than as a static, because its files must be written with the argument's edition installed. InstallEdition returns the previous edition, and I put that back afterwards so that SwitchSmallVolume and later runs see what they expect. The book sits in its own inner scope, so its temporary folder is gone before the edition is restored. Building it per run costs time, but only outside the timed loop, and it makes LongVolumes unnecessary. SwitchSmallVolume keeps LargeBook and its default filler, so its numbers stay comparable.

In SwitchVolume I also record a "titles" counter from g_BookmarkList.size(), which probably holds the flat title list of the current volume. It sits next to the pages-a-volume label, so each edition's result shows its title count. The file's header comment needs to describe the editions, the real-shaped fill and the marking of the current title. To check the benchmark itself, I want each edition to report 1,000 pages a volume and a titles count near the expected two thousand. The installed edition should also be the same after the run as before it.